Restoring a saved game is slow because every surface copy rewrites the whole pixel array, even for layers that have not been drawn on since the save. Copying a surface onto one that already holds the same picture should cost next to nothing, so a restore only pays for the layers that actually changed. This must never leave a stale picture behind. Any drawing operation, any surface made separately (even the same size and drawn alike), and any surface that has been moved from must still be copied in full when assigned.

Today a Surface keeps its pixels in a plain std::vector, and the default copy assignment copies that vector every time. A saved game holds copies of several layers, and restoring it assigns all of them back. Most of those layers were never touched, so almost all of that copying is wasted. The fix is to let a copy tell, cheaply, that the target already holds the source's picture, and to skip the copy when it does.

Comparing the pixels themselves costs as much as copying them, so that does not help. Reusing ChangeCount as the identity is tempting, since every drawing operation already bumps it through MarkChanged. But it counts per surface: two freshly made 8x8 surfaces both start at zero and would look identical. So I want a stamp drawn from one process-wide atomic counter. Copies share the stamp, and each change gets a fresh one. MarkChanged is the single place every writer already passes through, so restamping there covers every operation, as long as each writer really calls it before the buffer is next copied. Wrapping the vector in a small buffer type keeps the stamp and the values from drifting apart. Pixels() can keep returning the same const vector reference, so callers do not notice.

The edge cases are moves and empty surfaces. A moved-from surface must not keep the stamp of the picture it gave away. Otherwise assigning that picture back to it would be skipped, and it would stay empty. So a move hands the stamp over, resets the source's stamp to zero and clears its values. Zero is reserved for "no pixels": two empty buffers matching is harmless because both really are empty. Constructors that take real pixels stamp them right away. When the sizes match, the copy can overwrite in place instead of reallocating.

In the tests, the ChangeCount check already lists every pixel-changing operation but SetPixel. I will lift that list into a shared helper and add SetPixel, which it lacks, so that the new copy test runs over exactly the same set and cannot fall behind. That test draws each operation on a pattern surface, first asserting that the pixels really differ. It then checks three steps: copying forward onto a follower made before the change, restoring the saved copy, and copying back onto the follower. A missed restamp would show up as a stale follower. A second test covers surfaces made apart: two 8x8 surfaces drawn at the same pixel, two MakeImage results, and a temporary of another size. A third covers assigning into moved-from surfaces, both from a move-constructed source and after a move-assignment into a default surface.

While I am in this area, the instrumented fuzz builds spend a lot of time in checked memcpy calls on row copies and in byte-by-byte file reads in the test helpers. Those probably deserve the same attention, but the copy-skip behaviour is what the tests must pin down.